By default, ZIRN_SEARCH_SLOTS caps concurrent search retrievals at the number of cores the server may use. Extra searches then wait in turn even when the operator never asked for a limit. The unset setting should mean no limit, matching the explicit value 0. Operators who want a cap can still set one.

Today read_server_config first sets config.search_slots to usable_cores(). That helper asks sched_getaffinity for the affinity mask and falls back to hardware_concurrency. Only after that does read_count apply ZIRN_SEARCH_SLOTS. So an unset variable quietly becomes a core-sized gate, while the struct's own initializer of 0 is overwritten. I could keep the default and only document it better, but the gate only queues searches when it is reached. A limit nobody asked for just adds waits. Dropping the seeding line lets the existing 0 mean no limit, the same as setting the variable to 0 by hand.

With that line gone, usable_cores has no caller I know of. I'll delete it from search_gate along with its declaration, the sched.h, algorithm and thread includes, and the config reader's include of the gate header. I still need to grep to confirm nothing else uses it. The header comment and the field comment should now say the default is 0, no limit. Tests should check three things: with the variable unset, search_slots is 0; an explicit value is read as before; and an empty or out-of-range value leaves the default of 0.